At the fastest polling interval the window is polled far more often than the screen refreshes, and painting is held to one frame per refresh. A button that is down for only one poll lights its indicator and clears it again before any frame is painted, so the press never shows on screen. Every press a poll saw should be visible for at least one frame, in order, and the final state must still be shown. Likewise, the status after a failed speed and the bytes just sent should be on screen while the program waits for the receiver.

Today TimerTimer sets each indicator's brush colour straight on the shape. indicatorColor reads the shape's current colour: lit while the buttons are down, white if it was lit and the buttons are no longer down, otherwise unchanged. The frame pacer created in createControls is not kept. It only holds back the window's UpdateRequest until a frame's time has passed. So if one poll lights an indicator and the next clears it within the same frame, the shape ends up white before anything is painted, and the lit colour is lost. Redrawing sooner would defeat the pacing that keeps a still or busy controller cheap. What is needed is for each colour change to wait for a frame instead of overwriting the one before it.

I want the pacer to own indicator colours. The form keeps it in pacer_ and routes every indicator change through it. A colour set in the same frame as the previous one waits. If another colour comes while one is still waiting, the pacer paints now so the waiting colour reaches the screen, and the new one then waits for the next frame. indicatorColor must then compare against the pacer's pending colour rather than the shape's, or the lit-then-white logic would judge from a stale colour. It takes the current colour as a parameter. Setting the colour the shape already has, or already waits for, does nothing, so a still indicator costs no painting, the same concern the old comment on indicatorColor named.

There are edge cases. A hidden window paints nothing, so colours must apply at once when the window is not visible, and any waiting colour must be set when the window hides. The pacer's own paint has to send UpdateRequest past its filter, or it would hold itself back. The read and write exchanges block while waiting, so I call PaintNow after each failed speed in btnReadClick and after ShowSendByteArray in btnWriteClick. That way the status and the sent bytes probably reach the screen during the wait.

The tests should pin down two things. At the unit level, colours given to one shape faster than frames arrive are each painted, in order, and the last one stays. When the window is hidden, they apply directly. End to end, presses lasting a single poll at the 5 ms interval, among channels that change every poll, each show up in the recorded paints of the button indicators, and the final still state is shown.